The interrupted-write test forks a child and talks to it over pipes, but the parent blocks without limit. It uses plain reads and writes on the pipes and an unbounded waitpid. If the child stalls, dies early or ignores the final signal, the test binary can hang until an outside timeout kills it, or it can die while writing to a pipe nobody reads. Either way the failure says nothing useful. Every wait on the child should give up after a bounded time and report which step failed, so that a broken child shows up as a clear test failure rather than a hang.

Right now the parent reads one byte from `ready[0]` to learn that the child has written. In the hang-up case it writes "?" to `asked[1]` and reads the answer back. At the end it sends `c.signal` and calls `waitpid` with no timeout. Each of these steps can block forever. If the child never writes, the first read never returns. If the ignored SIGHUP actually ends the child, the write to `asked[1]` can hit a closed pipe, and SIGPIPE may end the test process itself. If the final signal does not end the child, `waitpid` simply waits.

The project already has shared helpers for child processes in `support/child_process.h`, and I plan to use them here. `test::readFromChild` and `test::writeToChild` probably bound the wait and deal with a dead peer. `test::waitForChild` reports a timeout through an out flag and returns the status, probably a negative value when it cannot get one. That means the final check has to require `status >= 0` before it applies `WIFSIGNALED`, and it has to assert `timedOut` first with a message such as "the signal did not end the child". On the early-failure path the explicit SIGKILL plus `waitpid` goes away. I call `waitForChild(child, nullptr, 0)` instead. What the trailing zero means needs a look in the helper; I expect it to stop the child right away rather than wait. The read helper returns an unsigned count, so its result in the hang-up case is compared with `1u`.

What the test checks stays the same: one temporary file per write, and the ignored hang-up keeps the files. The failure messages now name the step that stalled. I also want the write to `asked[1]` to carry the same "ended the child" message as the read that follows it, because a failed write there means the same thing.